The league model is moving away from hand-linked team and player lists with separately kept counts toward owning containers. The driver tests still walk `next` pointers from `league.teams` and `league.players`, and they read `teamCount` and `playerCount`. Once the model changes, they no longer compile. They need to follow the new model while still checking exactly what they check today. That includes newest-first iteration order where a result depends on it, team and player counts observed during a run, and an empty model after game mode. The driver's behaviour must stay pinned across the refactor.

Today the driver tests reach into `run.league` in two ways. One is a walk of the intrusive lists: `for (t = run.league.teams; t != nullptr; t = t->next)` in the rejected-game test, and the same walk over `players` in the league-mode reopen test. The other is reads of the integer fields `teamCount` and `playerCount`, which the yield callbacks capture into `int` locals or an `std::vector<int>`. Both break once `teams` and `players` become sequence containers and the count fields disappear. In the league and team-file tests the newest team is `&league.teams.back()`, indexing works, and the size comes from `std::ssize`.

Order is the subtle part. The old lists grew at the head, so a walk from `teams` visited the newest record first. In the new containers the newest record sits at the back. The rejected-game test pushes "home" and "visiting" strings into `inGame` in walk order, and its expectation probably depends on that order. Iterating the container directly would flip it. I want one shared test helper that returns the records as pointers, newest first. The league, team-file and simulation tests need the same newest-first view, so a single header in the test support directory is better than a reversed loop repeated in every file. The reopen test only counts Lions players with `teamOpen == 0`, so order does not matter there. I still use the same helper so every file reads the model the same way.

For counts I switch to `std::ssize(current->league.teams)` and `std::ssize(...players)`. That yields `std::ptrdiff_t`, so the locals and the `teamCounts` vector become `std::ptrdiff_t`. The expected `{2, 2, 2}` literal is typed to match, because `EXPECT_EQ` compares the vectors by type. Keeping `int` would mean narrowing at every capture, and plain `size()` would make the `-1` sentinel in the team-file test awkward. With a signed type, `players = -1` and the `players < 0` "not yet captured" check keep working unchanged. Comparisons against a literal `0` at the end of game mode are fine with a signed size.

One edge case: pointers into a vector can be invalidated when it grows. The helper builds a fresh snapshot each time it is called, and each callback uses that snapshot immediately and stores only strings or counts. Nothing here holds a record pointer across a yield where the run might add teams or players. The hash buckets now hold indices rather than pointers. This file does not touch them, but the league tests do.

Beyond this file, the helper header has to exist and be included in each test that walks the lists. The league code itself has to provide the containers. The league tests also drop the `ReleaseHash` call in the release test. I should check that `std::ssize` is reachable through existing includes here, since it is a C++20 facility.

The tests should keep pinning the same behaviour as before. A rejected game's teams must not be marked in-game during G3. Cumulative mode must see the teams accumulate. Game mode must see two teams at the start of each game and an empty model of players and teams at the end. Team files must be loaded before the first transcript yields. League mode must reopen every Lions player after each game. Only the way the tests observe the model changes; the expected values stay the same.